The JSON report always has the same fixed set of top-level members. Some callers need to add their own top-level data to that same report object. Today they cannot do this without post-processing the output or copying the report code. Existing callers should keep working without changes.

Right now printJsonReport builds one JsonWriter on the output stream and writes the summary and the chart sections, including the "temporary" chart when it applies. It then closes the top-level object and flushes. No caller can add members, because the object is closed inside the function. If a caller appends text afterwards, the result is invalid JSON. Parsing the output and rewriting it would be wasteful.

I'll add an optional callback parameter, a std::function taking the JsonWriter by reference. It runs after the fixed members and just before the final endObject, so anything it writes becomes top-level members. I'll pick a callback over extra data parameters because it keeps the report code generic. Giving it a default of {} in the header means existing call sites compile unchanged. The header also needs <functional> and a forward declaration of JsonWriter.

An empty function must be skipped. The callback is responsible for writing balanced key/value pairs. Tests should check that output with no callback stays the same, and that a callback's keys appear last at the top level while the JSON still parses.